Every play of a sound gets a 2-second streaming ring, even a short effect that plays once. Games fire many such effects at the same time, so this wastes memory. A sound played once that is shorter than the usual ring should get a ring just long enough to hold it in one pass. Looped sounds and longer sounds keep the 2-second ring.

Right now TSound::Play always calls CreateBuffer with 2.0 seconds, whatever the source is. Afterwards it decides "once" by checking whether the ring seconds exceed the source duration. For a 1.5 s effect, a quarter of that ring is memory that never gets used. The fix is to size the ring before creating it. If the sound is not looped, its duration is positive, and duration plus a small margin (0.05 s) is under the 2 s ring, the buffer gets duration plus margin. Otherwise it stays at 2 s. The margin matters because the existing "once" check needs the ring to be strictly longer than the duration. A ring of exactly the duration would drop back to streaming. A duration of zero or less (probably unknown) keeps the default. I will pull the 2 s and the margin out as named constants.

The test should pin down these cases. A 1.5 s sound played once gets exactly TSoundStream::BufferSizeFor(rate, channels, 16, duration + 0.05), and that is below the full-ring size of 352800. Both the looped play and the long ring sound still get 352800. The short one still counts as play-once.